The text style preview paints a light background on its left half and a dark gradient on its right half. The sample lines, though, run across the full width, so neither background shows the same text in full. Users can't judge how a style reads on light versus dark. Each half should show the same sample lines, complete, so the two can be compared directly.

Today paintEvent in TextStyleSample fills the right half of the area with a dark gradient. It then calls DrawStyledText twice with rectangles spanning nearly the whole width, starting at x 12 and width area.width() - 24. One call draws the month/weekday line across the top half and the other draws the day numbers across the bottom half. Each line therefore straddles the boundary between the two backgrounds, and no half shows a complete sample. The fix is to draw both lines once per half. I'll loop over the two left offsets, 0 and area.width() / 2, and give each rectangle half the width minus margins.

Because each line now has to fit in half the space, I'm shortening the strings to "2026/12 Sun" and "1 2 3 14 31", using single spaces. Clipping or shrinking the longer text would hide part of what the user is trying to judge. The margins change to 10 horizontally and 8 at the top. A check should confirm that both halves render identical text without overlapping the divider, including at narrow widget widths where area.width() / 2.0 - 20 gets small.